When two instances list the same module, the one standing by presents that module as its own. It shows itself as the owner and tries to switch the channel locally, even though it holds no connection. Through the standby, the module should look exactly as its owner reports it: owner set to that instance, not local. Channel commands, reads and lending sent to the standby should go to the owner, so users get one consistent picture whichever instance they ask.

At present, TFleet::OwnView builds every member's view from the local module and stamps this instance as owner. Command and Read forward to FRemote, and Lend answers crLent, only when the id is not a member at all. TRemoteFleet::Remote likewise counts an id as remote only if it is not a member. A standby member therefore fails every one of those checks. It gets listed as ours, and commands are submitted to a module that isn't connected here. The cleanest fix is to treat "member but Standing()" the same as "not a member". I'll put that in one helper, Elsewhere, shared by Command, Read and Lend. OwnView will return the owner's remote view when a standby has one, and Remote will accept a standing member. Modules() already skips remote entries whose id is a member, so the module stays listed once, through OwnView. When a standby has no remote view yet (owner not heard from), OwnView falls back to the local view. Elsewhere also requires FRemote->Module(id), so the usual member paths take over then. After takeover the module stops standing by and acts locally again.

The federation test should wait on rack-b until the module reads online, then check that owner is "rack-a" and local is false. It should also check that an on command posted through rack-b's socket returns 200, before going on to the power-cycle takeover. I'll also document takeover-after in the settings help.